Today a host that calls the exported data-block functions while the file system is mounted can destroy files. Erasing a block the valid map names loses a file on the spot. Writing a payload or footer over such a block corrupts it. Writing a payload over a block that belongs to no file (all 0xFF) leaves a footer that makes every later write fail. These calls should refuse, with 22, any block that holds files while mounted, and leave the image unchanged. Spare blocks must stay usable. Separately, choosing a free slot while unmounted wrongly answers 28 ("no free spare"). It should answer 1, "not mounted".

At present EFS_erase_data_block, EFS_write_data_block and EFS_write_data_footer act on whatever physical block they are given. They do not check it against the mounted tables. When a block the valid map names is erased or overwritten, the mount's view and the flash disagree. The file is lost, or later writes fail. I want a guard at the top of each of these calls. When efs_ctx.mounted is set and the block appears in efs_ctx.valid_map, the call returns 22 before touching flash. Spares in spare_map stay allowed, because the files never notice them.

I prefer refusing here over trying to repair or re-map. The host is working underneath the block manager, and the only state the manager can vouch for is the valid map. When unmounted there are no tables to check, so the calls stay unrestricted. The fuzz target then has to relearn the image after such a call succeeds. EFS_select_free_page_for_write has a related gap: unmounted it reports 28, which suggests the spare table was searched. It should return 1 without touching the slot, matching the other unmounted answers. I'll document both behaviours in the header.

The tests should mount a row with one file. They then check three things. Erasing valid_map[0] returns 22, and writing a payload or footer to valid_map[6] returns 22, with the image byte-identical afterwards. Erasing spare_map[0] still returns 0. A normal EFS_write afterwards still succeeds. In the unmounted test, select_free_page returns 1 and leaves the slot at -1.